The decode helper's address-space cap is described, and apparently set, in terms of a decoding limit. The application, however, budgets memory by what each in-flight decode reserves. The cap should follow that reservation, so a decode that allocates past it fails instead of overrunning memory the application has promised elsewhere.

Today kAddressSpaceSlackBytes, 256 MiB, is explained as the address space a decode may add beyond its decoding limit: decoder tables and buffers, and LibRaw's thread stacks. The Limits class comment covers only processor time. The watchdog stops a decode at its budget, and the kernel's limit, half as much again and a second later, ends a process the watchdog cannot see. It says nothing about memory. But the application counts each decode's reserved memory against the budget of every decode in flight, so a cap tied to some other limit does not match the accounting. I want the address space to be the reservation plus the slack, with an allocation beyond it failing.

In this file I reword both comments. The slack note now says it sits beyond the reserved memory and notes that thread stacks reserve more than they use. Limits states that the address space follows the reservation. The code that computes the soft limit, and the way the reservation reaches the helper, probably still need a look, here or in other files. A test should check that an allocation past reservation plus slack fails, and that one just inside it succeeds.